Global hotkeys on X11 do not match what the same keys do inside our window. The key map reads only the first two core keysyms of each keycode, whatever layout group is active. It ignores Shift, so Shift plus a keypad key with Num Lock on is not taken as the navigation key it types. AltGr, which should count as Ctrl+Alt, never triggers Ctrl+Alt hotkeys. A hotkey that no key on the keyboard can produce is reported as registered. Global keys should give the same codes, modifiers and repeat handling as focused keys, and unusable hotkeys should be reported as failed.

Today CX11HotkeyGrabber builds its table with xcb_key_symbols. For each keycode it takes the plain and the shifted keysym and, for the Num Lock column only, swaps in the shifted one when it is a keypad symbol. It then turns that keysym into a Qt key with a private QtKeyOfKeysym table before calling QtKeyToVirtualKey. The table is indexed by keycode and Num Lock only. Events that the grabs bring in go through a local CKeyRepeatFilter, a 30 ms single-shot timer that flushes a held-back release, and a private key state that Act hands to the translate callback.

The mismatch has several causes. Core-protocol keysym columns do not follow the effective XKB group, so on a second layout the grabber sees the wrong symbols. Shift is never a lookup dimension, so Shift on a keypad key with Num Lock on maps to the digit rather than to Home, End and so on, while the window gets the navigation key. QtKeyOfKeysym is also a second, smaller copy of the keysym names; it returns 0 for modifier keys and media keys. Finally, the failed vector starts out false and is only set by grab errors, so a hotkey whose key matched no keycode is silently accepted.

I will switch the lookup to xkbcommon-x11: set up the XKB extension, build a keymap and state from the core keyboard device, read the effective layout, and for every combination of Shift and Num Lock ask xkb_state_key_get_one_sym per keycode, stopping below 256. The keysym then goes through KeysymToVirtualKey from the shared key-mapping code, which now carries the fuller keysym table, so window and grabber share one mapping. The table gains a Shift index, and VirtualKeyOf takes shift. I prefer this to patching the xcb_key_symbols path with group arithmetic, because xkbcommon already resolves levels, groups and Num Lock the way the server does.

Repeat handling and the Windows-style key state move out of here. Instead of its own filter and timer, the grabber holds a CKeyFilter reference and calls FeedGlobal with press, code, keycode, a modifier code and a flag. Then focused and global keys share one repeat filter and one key table, and the timer, Act and FlushPendingRelease go away. CPortalShortcuts takes a CKeyFilter as well, and the construction sites and the build's link line for xkbcommon-x11 probably need updating.

AltGr is Mod5 on the usual server keymaps. For a hotkey that has both Ctrl and Alt I add a second base mask with those bits replaced by Mod5, and on events Mod5 counts as both Ctrl and Alt. There is one more edge case. While one grabbed key is down the keyboard is actively grabbed, so other presses arrive at the root too. Their releases may go to the focused client once our key is released. I track the first grabbed keycode and the "borrowed" ones. If a borrowed key later starts a grab, its earlier release was probably lost, and I pass that to FeedGlobal so the shared state can recover. Reserved hotkeys stay unreported as failed, since the caller names them.

Tests should pin down several things. Shift and Num Lock on a keypad keycode each give their own virtual key. A hotkey with no matching keycode comes back as failed, while a reserved one does not. Ctrl+Alt hotkeys get the extra Mod5 grab. An event with Mod5 reaches FeedGlobal with Ctrl and Alt set. A press of a previously borrowed key is flagged as having missed its release.